When exporting a statistics list fails, the error box shows the file status message in English, the text that pdx::Status::ToString gives. The rest of this French application's messages are in French, so users get a half-translated error. The export failure should show the status reason in French, the same way other error messages in the application do.

Today ExporterListe calls EcrireFichierExport. If that fails, it shows dialogs.Error with kMessageErreurExport, a newline, and then s.ToString(), under the title "Erreur Export", and returns IssueExport::kErreur. The only problem is the raw status text. It comes from the pdx layer and is probably English, so it sits oddly under the French message. The same pattern shows up elsewhere: the batch statistics command, the log directory error in TransfertConditions, and the table cards. All of them are moving to a shared FrenchText(s) helper in util/status_text.h.

So here I include that header and swap s.ToString() for FrenchText(s). Everything else stays as it is: the title, the return value, and where the message text is built. I keep the change that small instead of writing translation locally, so that every caller renders statuses the same way. A test should check that a failing write produces an error box whose body starts with kMessageErreurExport, followed by the French text for that status and not the English one, and that the call still returns kErreur.